With extreme stored parameter values the phaser can blow up. A sweep depth far above 1, a very fast or tempo-locked LFO, high feedback and 16 stages can drive the cascade to infinity within a second. Separately, a mix stored outside 0..1 still weights the input and the cascade output by up to 3 in total, amplifying the effect. The stored values must stay as they are. For input within ±1, the output should stay finite and bounded by the cascade's own worst-case gain, whatever depth or mix value is stored.

Today `LimitMix` clamps the wet proportion to -1..2, and NaN goes to the lower limit. So a mix of 2 or -1 still blends by the formula, and input plus cascade output can be weighted by up to 3 in total. The depth is not limited at all. In `Process`, the exponent `eL`/`eR` is `depth1 * primary + secondary * depth2`, which feeds `Pow2` and then `AllPassCoefficient`. With a depth like 10, meaning 100 octaves per unit of source, the exponent runs far past the range `Pow2` covers. The centre frequency then jumps between 0 Hz and beyond half the sample rate. Each jump pumps the feedback loop further, and with feedback 0.95 and 16 stages the states run away.

I limit the values where they are used and leave them stored unchanged, because the parameter is meant to keep whatever was stored. For mix, the useful range is simply dry to wet, so I narrow the limits to 0 and 1. Out-of-range values then act like the nearer end, and NaN gives dry. For depth, I add a per-sample `LimitDepth` with a limit of 30 octaves per unit of source, which is the range of `Pow2`'s exponent. Within that, a unit source sweeps continuously instead of snapping between extremes. I limit depth rather than the combined exponent so that each of the two depths is bounded on its own terms. I don't touch feedback or the cascade states, because that would change normal sound.

Edge cases: a negative depth keeps its sign through `copysign`, and ±infinity becomes ±30. NaN fails the `fabs` comparison and stays NaN, and `Pow2` then gives 1, which means no sweep. With mix confined to 0..1, output for input within ±1 stays below the cascade's worst-case gain, about 95 with 16 stages and feedback 0.95.

The mix tests need to change. Values inside 0..1 should blend by the formula. Values above 1 (up to FLT_MAX and infinity) should equal full wet, and values below 0 plus NaN should equal dry. At plugin level, I want a test with a huge LFO rate, free and synced, depth 100 octaves, feedback 0.95, 16 stages and full wet. Its output should stay bounded. A slow-sweep phaser rig with feedback would also help check how large depths behave.